The vexa-cli resume tests do not run cleanly on the Windows (MinGW) build. Restoring the saved event files with an overwriting copy fails there. The POSIX-only SIGKILL resume test also vanishes from the Windows test list instead of showing as skipped. Wanted: the resume test passes on Windows, and the POSIX-only case is reported as skipped with its reason.

In HaltedAtAnyMomentAndResumedStoresWhatAnUnbrokenRunStores, I put eventfile.qrf and eventfile.qmf back from the "before" folder with fs::copy_file and fs::copy_options::overwrite_existing. With the MinGW build's standard library that copy does not overwrite on Windows. So the restore fails before the second --resume run can check that the same results are stored and the journals stay one per race. I don't want to depend on that library's overwrite behaviour. I remove each target first with fs::remove and then do a plain copy_file. fs::remove on a missing file just returns false, so it also works if a file was never there. I'll leave a short comment saying why the remove comes first, so nobody folds it back into overwrite_existing.

KilledWithSigkillAndResumed sits inside a preprocessor guard. On Windows it simply doesn't exist, so nothing shows that it was left out. I add an #else branch with the same test name that calls GTEST_SKIP and explains that a SIGKILL at a chosen moment needs POSIX process calls. The other Linux-only tests, DurableSaves and RaceEndCrash, get the same treatment. The assertions themselves stay as they are: the resumed run still reports "(2 of 2 race(s) stored before)" and stored() still equals storedTwo.